The game class has grown into a catch-all. Besides settings, display and screen handling, it carries all the music, speech and escape-sound state and behaviour: channels, samples, fade counters, rotation, track names. That makes the class hard to read and hard to test. Audio code reaches freely into unrelated game fields, and callers such as the audio benchmark have to touch game internals to drive music. I want the music, speech and escape-sound handling to live on its own, reached through the game. The observable behaviour must not change: volumes, fades, pausing, toggling and saved settings stay the same.

Today every music and speech routine in this file is a member of TGame. MusicLoad, MusicPlay, the fade calculations, MusicSetVolume, ToggleMusic, MusicOff and MusicOn, the rotation functions, the speech functions, and SetEscapeSound and EscapeSoundPlay all read and write fields declared directly on the game. Those fields are the channels, MusicSample, the fade counters, MusicRestart, MusicFileName and the rotation state. Alongside them sit unrelated members such as the window coordinates, the screen pointers and the display switches. The header mixes all of these into one long list.

My plan is to move these routines onto a separate audio object, TGameAudio, that the game owns as Audio. The state that belongs only to audio moves with it. That covers the music, speech, special and escape channels, the music sample, the fade lengths and counters, MusicRestart, the file and track names, the rotation flag and track number, and the escape sound. Some settings stay on the game: Music, Speech, MusicVolume, SpeechVolume, MusicPath and SoundPath. They are persisted through IniUpdate, so moving them would ripple into the settings code. The audio object therefore holds a reference, game_, and reaches settings and services through it. Those services are CalcAnimLength for fade lengths, IniUpdate and FixedRateLogic.Init after a saved volume change, and Paused for ToggleMusic.

The back-reference is a conscious compromise. Passing every setting as an argument would change every call site and spread the coupling further. Moving the settings into the audio object would split the settings file's fields across two classes. The reference keeps the function bodies almost identical, which is what I want for a refactor that must not change behaviour. The sound-effect volume functions, such as SoundChangeVolume, stay on TGame for now. I'll leave them alone in this step.

The edge cases are the existing ones, and they must survive the move. MusicOff returns early when MusicRestart is 1, because a track that is set up but not started has nothing to pause. MusicOn returns 1 without loading anything when MusicFileName is "none". MusicPlay with music off only sets MusicRestart. The rotation step does not advance while a paused channel still counts as playing. The fade calculations return 1 when the length is not positive. Each of these only needs its field references rewritten, not its logic.

Other files have to change too. Pause and UnPause in the game's implementation call Audio.MusicOff, MusicOn, SpeechOff and SpeechOn, and the paused-state flags move onto Audio. The benchmark now addresses game.Audio.MusicChannel, MusicFadeInCounter, MusicFadeInManage and MusicRotationStep. Any other callers of TGame::Music* or Speech* methods need a look and must go through Audio. The fixed-rate logic header include now points at its new location under resources. The header needs the new game_audio include and the moved declarations. TGameAudio needs game_ bound at construction, and the game must construct it.

Tests should pin down the behaviour that stays the same. MusicSetVolume with save set to 1 should update the game's MusicVolume and trigger the settings write. ToggleMusic should do nothing while paused and flip Music otherwise. Pause followed by UnPause should restore both Music and Speech to their prior values. MusicOff before a track has started should return 0, and MusicOn after MusicNone should return 1 without loading a sample.